The import/export tool buttons on the font tools page always use pictures painted in code, a generic action arrow plus a small badge. The application already ships proper button images meant for this window, so these buttons look out of place beside the rest of the UI. When those images are linked into the build, each button should show its own picture. When they are not linked in, the buttons should keep using the painted pictures. The icon size should also be trimmed a little so the bundled art sits cleanly inside the fixed-size buttons.

Right now CreateControls builds seven QToolButtons from a table of member pointer, object name, hint, action and kind. Each button gets its picture from ToolIcon(Action, Kind). That function starts from an empty QIcon and, for sizes 24 and 48, fills a transparent pixmap, paints the action glyph, overlays the badge from DrawBadge, and adds the result. Nothing ever looks for real artwork, so the window's own button set is never used, even when it is present. The comment above the drawing helpers says outright that they exist so no image plugin is needed.

I want ToolIcon to try a resource first. It should take a short resource name and construct QIcon from ":/icons/<name>.png". If that icon is not null, it returns it straight away. Otherwise it falls through to the existing painting loop unchanged. Keeping the painter as the fallback matters. A build that leaves out the resource file, or a Qt that lacks the PNG plugin, still gets usable buttons instead of blank ones. I'd rather not add a separate per-button lookup in CreateControls, because having one function decide keeps the fallback logic in one place. The section comment should also say that these are the window's own set, or painted when that set is not linked in.

The null check needs care. QIcon built from a file path does not stay non-null merely because the path string is non-empty. It still reports null for a missing resource because the file-engine lookup finds nothing to add. I should confirm this against the Qt version in use. If isNull turns out not to be reliable there, checking availableSizes() or QFile::exists on the path would be the stricter test. The resource names passed in are plain Latin-1 literals, so QLatin1String is adequate.

The button table needs a new field for the picture name, placed between Hint and Action. Each entry gets a lowercase stem: openmtf, savemtf, importbmp, exportbmp, exportbmps, importtxt and exporttxt. The icon size drops from 22 to 20 inside the unchanged 28 by 28 fixed size, which leaves room for the bundled art's margins. Outside this file, a .qrc listing those PNGs under the /icons prefix has to exist, and the build has to compile it in. That still needs a look in the project files, and the stems there must match exactly.

A test should build the page with and without the resource compiled in. With it, each button's icon should be non-null and come from the bundled PNG, which can be checked by comparing the pixmap to one loaded from the resource path. Without it, each icon should still be non-null and offer the painted 24 and 48 sizes. Both variants should also check the 20-pixel icon size and that object names and tooltips are unchanged.